An export of a folder tree currently takes every file and walks every subfolder. Users need to narrow an export, either by leaving out files or whole folders or by capping how deep the walk goes. Anything left out must be counted and reported rather than silently dropped, so a partial export is never mistaken for a complete one.

Right now the walker's row loop builds an Entry for every non-folder row, with the path joined from the folder path and the row name, and appends it to both entries and files. Each folder row becomes an Entry that is listed and later descended into when its id is not yet in m_seen. Nothing decides whether a row belongs. WalkScope is gaining an ExportFilter, so I check it at the point where rows become entries. A file the filter rejects increments m_counts.filesFilteredOut and is skipped, and the file's size is needed for that check. I read the size through the new RowByteSizeText helper, which the export-row code uses too, so both parse the "#size#name" standard form the same way.

A folder is checked with walksFolder at folder.depth + 1. If the check fails, the folder is neither yielded nor queued, so nothing under it is visited and nothing under it is counted. That matches the comment on the scope field. ScopeOfListing currently uses aggregate initialisation, which still compiles once WalkScope has more members, but I set its fields by name. Tests should pin down that a filtered file is counted but not yielded, that an excluded folder's contents never appear, and how deep the depth limit lets the walk go.